Several paint tests read a shown pixel the same way. Each one maps a client point to the screen, subtracts the top-level window's frame origin and indexes that window's back buffer. The catalogue window's grid test repeats this. The lookup should live in one shared place so every test reads the screen alike.

Today GridPixel in the catalogue test calls UpdateAllWindows. It turns the client point into a screen point with DBGrid1->ClientToScreen and gets the window frame with GetWindowRect. It then indexes the row and column of GetWindowBackBuffer(w.Handle()) by the screen point minus the frame's top-left, and converts the result with PixelToColor. The tree list, grid, calendar, button, lookup and base-control tests each carry their own copy of that arithmetic. This is easy to get subtly wrong, and a fix in one copy would not reach the others.

I'll put the lookup behind ShownPixel in tests/support/screen_picture.h. It takes the top-level window handle and a screen point, so every caller does the same conversion and then calls ShownPixel instead. I keep UpdateAllWindows in GridPixel so painting still finishes before the read. I still pass the catalogue window's own handle as the frame of reference. The existing grid assertions should pass unchanged, which shows the helper returns the same pixels as before.